The web server's late-request sweep can cut connections that are neither idle nor slow. Two things go wrong. A peer's "begun" state is set without taking the lock that guards peers. A connection that arrives after the sweep reads the clock can look ancient and get shut down. Fresh connections must never be cut.

In cutLateRequests I compute `now - peer->sinceMs` as unsigned 64-bit arithmetic. If a connection is accepted after `now` was read, its sinceMs is larger than now. The subtraction then wraps to a huge value and is always at least `limit`. The peer gets shut down on the spot, and if it had already begun a request and TLS is off, it is also sent the timeout response. The fix is to skip any peer whose sinceMs is greater than now, before doing the subtraction. Clamping the difference would work too, but an explicit comparison with a comment reads clearer.

The second issue is the `begun` callback, which sets `peer->begun` with no lock. cutLateRequests reads `begun` to choose between requestTimeoutMs and the idle timeout. The callback gets `cls`, so I cast it to WebServer and hold peersMutex_ while setting the flag. I still need to check that cls is really the server everywhere this callback is registered. I also need to confirm that cutLateRequests runs under peersMutex_.

For tests, I want to pin down that a peer whose sinceMs is after `now` survives a sweep, while one that is truly older than the limit is still cut.